Rotating an image with the shear method is slow on large pictures. All three shear passes run on a single thread, while the other rotations can already spread their rows over several threads. The shear rotation should use the same banded threading wherever the images allow it. Progress should still move steadily from start to end across all three passes. Images stored in a file must still be read one row at a time on the calling thread. The output must be exactly what the single-threaded code produces, for colour and grey images, with and without antialiasing.

ShearTurn does its work in three plain loops, all on one thread. The first reads each source scanline under a TReadGuard and shears it horizontally into p1, which is w1 by H. The second walks the w1 columns of p1 and shears each one vertically into p2, which is w1 by h2. The third shears the rows that hold the image into result, cropped to w3 by h3, and takes and frees each row with GetRow and FreeRow. A shared TProgress sized H + w1 + h3 is stepped once per line. Each line depends only on its own source line and writes only its own destination line or column, so every pass splits cleanly into independent bands.

I want one local helper that runs lines 0 to Count − 1 of a pass, so I don't have to repeat the banding and progress code three times. It takes the line body as a std::function. The work in each line is a whole ShearLine, so the cost of an indirect call per line doesn't matter. When Bands is 1 or less, or Count does not fit in an int (RunInBands takes int counts), it runs the old serial loop and steps progress per line. Otherwise it calls RunInBands. Only band 0, which runs on the calling thread, reports progress, because stepping TProgress from worker threads is probably not safe and may reach the UI. Band 0 estimates the whole pass as (k + 1) × Bands lines done, capped at Count. After all bands finish, the running total moves to base + Count and is reported once, so the next pass starts from the right figure.

Each pass needs its own band count. The first and third passes touch real images, so I use BandsForImages on Bitmap and on result. A file-stored image maps one row at a time, and I expect that call to return one band for it, which keeps those rows on this thread. I still need to check that it does. The middle pass only touches the in-memory planes, so BandsFor(h2, w1) is enough, with a fallback to one band when w1 exceeds int range. The int casts of H and h3 that BandsForImages receives look harmless, because oversized counts end up on the serial path anyway. For the column pass, neighbouring columns share memory, since the stride is w1, but every band writes different elements. That may cost some cache sharing, but results stay correct. GetRow and FreeRow in the last pass are now called from several threads at once for different rows, and that usage still needs a look.

Nothing outside ShearTurn should change. The shear entry points keep their signatures, and p1 is still released before the last pass.

The tests should pin down that banded output matches serial output byte for byte. They should cover 24-bit RGB without antialiasing at 30 degrees with a coloured background, antialiased at 200.5 degrees so that the negative-direction branch and a fractional angle are exercised, and 8-bit grey antialiased at −37 degrees. I'll add these to the list of operations that the existing test runs. I'll also check that progress never goes backward and ends at the full H + w1 + h3.